Several test files capture `this` in lambdas that never use it, and the compiler probably warns about each unused capture. One such lambda is in the job-commands delete-list test. The test build should be free of these warnings so that real warnings stand out.

In `TheDeleteListOffersOtherJobsAndDeletesOnlyWhatItShould`, one `.Do` step checks `IsFile(L"\\Flash Disk\\Jobs\\a\\a.ini")` inside a lambda that captures `this`. Its body touches no member: `IsFile` is probably a free or static helper. So the capture is dead and likely triggers an unused-lambda-capture warning. The neighbouring `.Do([](HWND dialog) ...)` step already captures nothing, so an empty capture list here matches the file's own style. The same pattern shows up in other test files, where lambdas that only call `Doc()` also capture `this`. I will fix those together.

I won't switch to `[&]` or silence the warning, because that would hide real unused captures later. I need to check that `IsFile` does not depend on the fixture. If it were a member, dropping the capture would fail to compile, so the compiler settles it. Behaviour stays the same. The test should still assert that a.ini survives until the final delete click.